The sign-in throttle is reachable through three forwarding methods on Page. They add nothing, widen Page's interface with a concern that is not its own, and make the page code depend on the throttle. Handlers should use the throttle directly, and Page should keep only password checking and hashing.

Today Page declares sign_in_throttled, record_sign_in_failure and clear_sign_in_failures. Each takes the name's Bytes and only calls the same-named web:: function in web/sign_in.hpp, passing *this. So the page source includes the throttle header, while the throttle functions take the page in turn. The dependency runs both ways for no gain. I am dropping the three members and their include. The Page comment will only point readers to the throttle, which now lives under web/sign_in_throttle.hpp. I am not keeping the wrappers as inline conveniences, because they would keep Page tied to the throttle.

Every form that checks a password by a typed name has to switch to the free functions. handle_password_change becomes sign_in_throttled(p, name), record_sign_in_failure(p, name) and clear_sign_in_failures(p, name). These now receive the Text itself rather than name.bytes(), so the throttle's signatures need a look to confirm they take Text. The sign-in handler, and any other caller, probably needs the same edit. A test should pin down that the throttle check still comes before checked_user and answers kStatusTooManyRequests with kLogRefused. A failed check should record a failure and answer kStatusUnauthorized, and a good check should clear the failures before the new hash is written.